When CNC.ini holds a value the loader refuses, the settings window closes and the program carries on as if nothing went wrong. The user should be told which value was refused and why. The refusal should stay in the status bar while the file stays refused. Settings from a refused load must never be applied to the machine.

Today openSettings copies settingsInForce, opens the settings window, and then applies whatever comes back. It applies when the result differs, shows a deferral notice when applySettings says so, and otherwise notices a save. It never asks whether the load of CNC.ini was refused, so refused values could go through. After the window closes, I refresh settingsRefusal_ from services_.settingsFile.refusal. If the file is still refused, I show the notice, refresh the port status so the status bar names it, and return before applySettings. At start-up, initialiseState does the same check and falls back to an empty PortSettings, so the machine runs with nothing configured.

There is an edge case: a refusal that has just cleared. The status bar would keep showing the stale text. So I remember wasRefused before re-reading and refresh the port status once the file loads cleanly. The existing deferred and saved notices then run as before. A test should pin down three things: a refused file leaves settingsInForce unchanged, the refusal text shows in the status bar, and it disappears after a good load.